The source frame only lists files ending in .mbx, under a fixed "Mailboxes (*.mbx) :" caption. Mailboxes in other forms never show up and cannot be picked: Unix mbox files, files with no extension, or whole folder trees such as a mail profile. Users need to choose which files count as mailboxes. They also need to be able to select a folder and have the mailboxes in it and its subfolders extracted. Both choices should be remembered between runs.

Right now buildSourceFrame places a plain caption, "Mailboxes (*.mbx) :", above the MailboxList. The pattern is fixed, so there is nothing for the user to change. I'm replacing that caption with a row holding two controls. The first is a combo box named cboMailboxPattern, stretched to fill the row, with one entry per MailboxPattern (Mbx, Unix, All). Each entry's text comes from MailboxPatternLabel and its data is the enum's int value. The second is an "Include s&ubfolders" check box named chkIncludeSubfolders. Both get tooltips. Storing the enum as item data means the handler reads currentData instead of depending on list order. Restoring still sets the index from the enum value, so the order Mbx, Unix, All has to match the enum. I'll leave a note on that.

The lblMailboxes caption goes away, so the test that checked its text moves to checking the combo's three item texts, index 0 as the default, and the box unchecked. Elsewhere the work is: wiring currentIndexChanged and toggled to a handler that tells the list the new choice, saves both values and re-shows the folder with the selection cleared; restoring both values at startup, reading each before setting either; disabling both controls while a run is going; and passing includeSubfolders into the run inputs. Tests should cover which entries each choice lists, that a change clears the selection, that the choice persists, and that an unknown stored value falls back to the default.